The main menu does not say who is playing. A family with several children must open the progress window to see or switch the player. The menu should show the current player's name, or let the player be picked from a list when there are several. The exercise windows should also show who plays.

Today Form1 only has the description texts, the exercise buttons, the progress button and the help button. Who plays is a matter for the progress window, which up to now picked the player from a setting and held the name controls itself. The choice should live in one object owned by the menu base, player_choice_, built on recorder_. The menu and the progress window then share it, and the menu needs an accessor for it, players(). One consequence is that the progress window must be destroyed before that object, since it holds a reference to it.

In Form1 I add show_player(). With one player it shows the name in label_name. With several it fills combo_spieler, marks the current one, and appends " – name" to the titles of form2_ through form5_. It redraws whenever the choice's ChangedEvent fires and once when the form is created. It returns early when there is no window yet. Players are loaded on the first frame so that opening the record does not delay startup. A pick in the combo calls choose(). Tests should cover the one-player and several-player cases, the title endings, and that picking a name changes who the recorder records for.